Today a sync is planned and run directly as a job, with nothing settled in advance. The engine should instead plan each sync up front and run that plan. That way problems such as too little free space on the destination show up before anything is written. The sync test helper has to keep working against the planned form and still check the completed item count.

This test helper builds a job with SyncEngine::makeJob from the two written libraries and takes a digest of the destination. It then runs the job and expects completedItemCount to equal the combined number of source and destination entries. The engine is moving to a plan that wraps the job and carries facts checked in advance. The fault-injection tests show one such fact, availableSpace, which lets the engine refuse to start a run when space is short. Because of that, makeJob gives way to makePlan and runSync takes the plan. The progress counters now sit under plan.job.

Here I only swap the call and read completedItemCount through plan.job. The assertion and its expected count stay as they are. The temp-folder libraries are probably small enough that the space check never fires, but that is worth confirming. Other tests, such as the soak and fault-injection tests, need the same rename, and they must reach tracksToAdd and completedAt through job.